A few test sources have lines that run past the project's column limit. One example is the list of button-label strings in the AlertTest mnemonic test, and another is the long alert-message constants in a MainFormTest case. Rewrap these lines so they fit the limit and read consistently, without changing what any test checks.

In EachButtonHasItsOwnMnemonic, the braced list of label strings that the loop iterates over packs three strings onto the first line. That line runs past the column limit, and the wrapped line holding "Save & Quit,-1" is lined up under the first string. I plan to keep two lines. I'll move "Copy, Cancel, Close" down to join "Save & Quit,-1", and keep both continuation lines aligned under the first string so it reads the way a formatter would lay it out.

The strings themselves, and the order the loop visits them, stay exactly the same, so the Shown dialog and the button(n) checks behave as before. No new test is needed; the existing test passing unchanged is the check. The related test file gets the same kind of fix for its noHost and noAccount constants. Their concatenated text must stay identical, including the trailing space before each split.